Saving an animation writes the animation file even when its palette cannot be written, so a save can end half done. It can also pair a new file with an old one, and nothing stops both paths naming one file, or paths holding a NUL. A save should replace both files or neither, and it should reject bad input before touching disk.

Today KivF::save hands the animation to write_file_atomically and saves the palette from inside the write callback, while the animation's temporary file is still open. If the palette cannot be opened, an error is reported, yet the animation still lands on disk pointing at a palette that does not exist. Also, if file_name and palette_path resolve to the same file, the animation renames over the palette, and a later load would read animation bytes as colours. I want both files written in full before either is put in place. Then the palette is committed and the animation last, so the animation only appears once its palette exists. A single atomic-write call cannot express two-phase replacement. So I need a prepare/commit replacement type in the io layer, and the palette needs a way to write to a stream rather than to a path.

Validation moves to the front. check_writable, a palette savability check and a same-file check all throw std::invalid_argument before anything is created. path_from_utf8 should reject NUL too, which is why load's comment gains that promise. The existing test that expects an animation without its palette has to flip. It should expect the old animation bytes untouched and no stray temporaries. A separate test should show that prepared replacements leave the targets alone until commit.